When the main window is widened or maximised, parts of it do not keep up. The device tabs stay pinned to the left edge while the pages centre. The keyboard pictures and panels do not scale or wrap to the room they have. The maximise button does not change to a restore button. Resizing should look deliberate, because people do run the app maximised.

The window already caps the pages at kMaximumContentWidth and centres them beyond it. The device tab bar, though, keeps its own fixed left margin, so at large widths it no longer lines up with the pages. The lighting and key pictures and the keyboard panel layout need a width budget to scale and wrap against. That budget is the content width minus the room taken by the pages' margins and a scroll bar. I am adding kPageMargins next to kMaximumContentWidth so both helpers take the same number instead of each guessing it. The profile tools currently float over the page, under its header, through FloatingRow. I am dropping that so they sit in the normal page flow.

The header also gains showMaximiseButton, which picks "maxbtn" or "restorebtn" depending on whether the window is maximised. It is probably called when the window state changes, so the title bar always shows the right button. It also gains markLanguages for the language menu, which probably checks the current language. A test should confirm three things. The tab bar's left inset never drops below its original margin. It follows the pages when they are centred. The button swaps back and forth as the window is maximised and restored.